The entity tests cover scenes, overrides and children, but not what happens when entity data is wrong. Nothing checks that a component name no system knows is skipped while the rest of the entity still loads. Nothing checks how a transform parent that points at nothing, or is not a number, gets reported. Some existing checks also sit inside query callbacks, so they would pass if the callback never ran. I want tests that pin these behaviours down with exact messages, and assertions that cannot pass silently.

The scene test in this file checks values in two ways that pass if nothing happens. To say the second hero has no Tag, it calls Query<ComponentTag> with an empty lambda and expects false. That works, but it reads as a query rather than a presence check. More seriously, the final block sends MessageQueryContainer<ComponentTransform> through engine.HandleMessage and puts its EXPECT_FLOAT_EQ calls inside the lambda. If the container query is never answered, those expectations never run and the test still passes.

The larger gap is bad data, and there are two cases. The first is a component key that no system recognises. It might be a misspelling such as "Helth" next to a real "Health", or a key such as "Note" whose value is not even an object. The behaviour I want pinned is that unknown names are ignored and the entity still loads. The second case is a transform "Parent". A parent id is only a number until it is followed, so a scene whose parent is 40 should load. The failure should come when the chain is read, as a std::out_of_range naming the entity, the field and the id. A parent written as text is a type error in the file itself, so it should fail the load with a DataError that names the file and the component.

For the existing test, I copy the value out of the container lambda into a local that starts at -1, then assert on it afterwards. If the callback never fires, the check fails instead of vanishing. The missing-Tag check becomes Has<ComponentTag>(3). Health values come from Get, which returns an optional, and I ASSERT_TRUE on it before reading points. This is the same move the collision and Level1 tests are making with Get and optional. I considered validating parents at load time, which the DataError path might seem to suggest. I rejected it because the stored parent value should stay readable for tools that list transforms without following parents. So the test also sends a container query and checks that entity 1 is listed with parent 40.

Several details need care. The misspelt key must not leak into the real component: points must stay 4, not become 1. A "Transform" given as an empty object must still produce a transform. The entity names map must be exactly {1: "Odd"}, so an ignored key neither adds nor drops an entity. For the broken parent, QueryIfPresent must throw before its callback runs. The callback gets ADD_FAILURE, and there is a second ADD_FAILURE after the call in case nothing throws. The catch is for std::out_of_range specifically, so I need the stdexcept header. Entering "Typed" follows the same try and ADD_FAILURE pattern, catching DataError.

The engine side has to match: the loader must skip unknown component names, the transform system must throw with this wording, and parse errors must carry the file name. I still need to check each of those against the loader and SystemTransform rather than assume them. The test now relies on the fixture's Has, Get, Send and QueryIfPresent helpers, so the fixture must provide them.

The strings the tests pin are the full text "entity 1: \"Transform\"/\"Parent\": 40 is not an entity with a transform", compared exactly. For the load failure they pin two substrings, "Typed.json: \"Transform\"" and "type must be number". The first substring is what shows the error names the file and the component. The second comes from the JSON library, so I check it by substring and not as the whole message.